In the question bank page, the 预览题目 button and double-clicking a row in the question list do nothing. Users need to see a question's picture at full screen. They should be able to page through the bank's pictures in the list's order with on-screen buttons and the Left and Right arrow keys, zoom in and out a step at a time, and drag the picture with the mouse. The preview should follow what the list shows rather than querying the database, so it matches exactly what the user is looking at.

Right now the header declares only openPreview and openPreviewFromDoubleClick, and both are empty, so neither entry point opens anything. I want a frameless, application-modal dialog that covers the primary screen. It starts on the current row and sets appState().imageToShow from the row's stored path, which sits in the list's path column. The double-click entry point should do nothing when currentRow() is -1. The button entry point simply uses the current row.

I am choosing not to hand the dialog the BankPage itself. Instead it gets a row count, a starting row and a callback that returns a row's stored path. That keeps the window independent of the page and of the database, and a test can build it with a plain lambda. I am also pulling two things out into free functions that don't need a window. One is the control geometry, a previewLayout(QSize) returning the rects for the frame, title bar, picture box and the five buttons. The other is the zoom arithmetic, zoomedIn and zoomedOut. Zooming uses integer multiply-then-divide by 11 and 10, so the result is whole pixels and predictable, for example 30 becomes 33. The window tracks m_index and m_zoomSteps, and the step count resets with each opening.

For keys, the buttons get Qt::NoFocus and no auto-default. That way the arrows page the preview, Esc closes it, and Return does not trigger a button. I probably want an event filter installed in showEvent and removed in hideEvent, so arrow keys are handled while the window is up. The same filter drives dragging, with positions recorded in the frame's coordinates. Behaviour at the first and last rows still needs deciding inside previewPrevious and previewNext. Tests should pin down the layout rects for a given screen size, the exact zoom results, the index after paging, the zoom step count, and the picture box loading the expected row's path.